The window-title hook has no coverage for running out of memory. If the versioned title cannot be built, the failure could escape from inside a hook that the game calls, or leave a half-built title behind. When the title cannot be built, the game's own title should be shown and the previously stored title text should stay as it was. A test should make this guarantee hold without changing how the library is built or called.

`vesk2::build_title_text` takes the host's title and returns the text to display, appending the version set through `set_version`. The existing tests cover only the normal path. Appending the version allocates, so a `std::bad_alloc` can be thrown there, and that is the case I want to pin down. Any allocation failure must end in the host's own pointer being returned, and `vesk2::title_text` must not change. The production code probably needs a look to confirm that it catches the failure and leaves the stored text alone.

To cause the failure I considered passing an allocator into `build_title_text`. That would change its interface only for the sake of a test, so instead the test program replaces the global `operator new`. It forwards to `malloc` (using 1 for a zero size) unless an atomic flag says to refuse, and in that case it throws `std::bad_alloc`. The matching sized and unsized `operator delete` call `free`. They are marked noinline so the compiler never sees a new-expression paired directly with `free` and warns about it.

The test sets version "1.0" with `TitleSuffix::keep` and sets `title_text` to "kept". It turns refusal on only around the single call and turns it off again before any expectation runs, because gtest itself allocates. It then checks that the returned pointer equals `host_title` and that `title_text` is still "kept".